The option chart's plotting function, option_plot, has grown long. It builds the plot's title, labels and abscissae, and it decides which points the counterpart values. It also catches the counterpart's failures, and it does all of this inline alongside the main loop. That makes the loop hard to read and hard to check against the rule that a point not computed is not a point left out. I want the function split into readable parts, with exactly the same output. The titles, x values, counterpart sampling, empty entries and left-out count must not change.

Today option_plot does everything in one body. It fills in the Plot's title, x_label, y_label and x, taking x from spread over the range and point count. Then it loops over the x values. For each one it values the main point and then decides whether the counterpart is computed there. The counterpart is computed when a counterpart exists and the index, taken as other.y.size(), is a multiple of counterpart_every or is the last point. Otherwise an empty entry is pushed, and that does not count as a fault. A RuntimeError from the counterpart pushes an empty entry and marks the point faulted. It is correct, but the loop body mixes several concerns.

I'll pull two helpers into an anonymous namespace. The first, plot_frame, builds the titles, labels and abscissae before any point is valued. The second, counterpart_point, appends one counterpart entry and returns false only when the valuation threw. The loop then sets faulted when the call returns false. That keeps the rule that an unsampled point is not a failure. I considered having the helper return an optional value and letting the caller push it. But then the "not computed" case and the "failed" case would look alike, and the left_out count depends on telling them apart. So the helper owns the push, and the return value only means success.

Edge cases need care. The helper reads the index from other.y.size() just as the loop did, so it has to run exactly once per point and before anything else touches other.y. The last-point test compares i + 1 against n, and n is passed in as plot.x.size(). A null counterpart still yields an empty entry on every point, with no fault. For a closed-form chart that is not a Value chart, draw_valued in the chart-drawing code clears the counterpart, so that path still has to work.

Nothing else should need to change. The public signature of option_plot stays the same. A test should pin the counterpart sampling at every fifth point and at the last point. It should also check that a throwing counterpart raises left_out by one while the skipped points do not, and that the title and x values still come out as before.